When the answer's language fields are unfolded in the puzzle maker, the page no longer fits a small screen. Each language takes a full row, so the list grows tall and squeezes or pushes out the preview above it. On a screen 600 pixels high the whole page, with the languages unfolded, should fit and the preview should stay usable.

Right now AnswerFields puts one label and its line edit per row in a QFormLayout inside the languages widget, one row for every code in otherLanguages(). The height therefore grows with the number of languages. Meanwhile MakerWindow gives the preview a minimum of 400 by 300, so unfolding the fields on a short screen has nowhere to go. I will switch to a QGridLayout that places two languages per row. Each pair uses two columns: a label column, then an edit column. A running index picks the row (index / 2) and the column pair ((index % 2) * 2). Stretch on columns 1 and 3 lets the edits share the spare width, and the labels stay at their natural size. This roughly halves the rows. With an odd count, the last row simply has one pair. The buddy and the tab chain built through previous stay as they are, so tab order still follows the language order, left then right in each row.

Halving the rows alone may not be enough. So, in the other file, I also lower the preview's minimum height from 300 to 220, keeping the width at 400 and the Expanding policy. A check should confirm that with the fields unfolded the window fits 600 pixels of height. It should also confirm that the label shortcuts still focus their edits and that tabbing visits every edit in order.